The seed-corpus writer no longer builds cleanly with GCC 12. Wherever a seed is made of a few leading bytes (a mode, role, station or command code) followed by a body, GCC 12 reports an overflow. The same happens for the WAV header tags. The corpus should build warning-free under GCC 12 and produce exactly the same seed bytes as before.

Today each seed writer brace-initialises a tiny vector with one or two prefix bytes, such as the mode, the role, the station or {1, s.code}, and then inserts the body at its end. GCC 12 wrongly treats an insert behind a one-byte vector as an overflow. The WaveFile builder trips the same warning when it inserts initializer lists of tag characters. I could silence the warning per file, but that spreads pragmas across every writer. Instead I'll put one small template in the shared corpus header. It sizes the output vector to the head plus the body up front and copies both in, so no insert is needed. For WaveFile, a tiny lambda that pushes back each character of a tag is simpler than reshaping the header builder.

The template needs algorithm and initializer_list. The body type is generic, so std::vector and whatever type s.record is both work. It has to offer size(), begin() and end(), and that still needs checking for each caller. Every call site in the engine, city-unit, net-stream and net-state writers switches over. A test should pin the resulting seed bytes, prefix first and then the body unchanged, including an empty body and a two-byte head.